When a Collada file is read, nodes come in under their XML ids rather than the names the authoring tool shows. "Box01" becomes "Box01-node", and a name with a space or an '@' does not survive. A scene written out as .dae and read back therefore loses its names, and the round-trip test has to skip any name containing '@'. Collada nodes should keep their name attributes. When a file cannot be read that way, because a node has no name or two nodes share one, it should still be read correctly by its ids.

At the moment the Assimp reader takes Collada node names from the XML id attributes. The light test writes nodes whose id and name are the same ("P" and "P"), so it never notices. The interchange test does notice: its Case struct carries an xmlNames flag, and for the dae case it skips any parent pair whose names contain '@', because ids cannot hold that character. Users see "-node" suffixes, mangled spaces and opaque ids like "ID22" instead of the names their tool showed.

Assimp has a property, AI_CONFIG_IMPORT_COLLADA_USE_COLLADA_NAMES, that makes the Collada reader use the name attributes. Turning it on is the obvious fix, but names are not guaranteed to be usable. A node may have no name; Assimp then makes one up, and it probably starts with "$ColladaAutoName$". Two nodes may also share a name. Bones, animation channels, lights and cameras are matched to nodes by name, so a duplicate or made-up name could attach them to the wrong node. Ids are unique by XML rules.

So I read with names first and walk the node tree from mRootNode. If any name has the auto-name prefix or repeats, I set the property back to false and read the file again by ids. The check is a plain stack walk with an unordered_set of string_views over the aiString data, which stays valid while the scene is alive. I only do this for .dae and .zae, comparing the extension in lower case, because other formats have no such choice and a duplicate name in a glTF file is not a reason to read it twice. The re-read happens before the check for faces without corners and before post-processing, so both still run once, on the final scene. Falling back per node, so that only the nameless nodes use their ids, would need a second read matched back by position. That is fragile, and it could still collide with a real name, so reading the whole file by ids is simpler and stays consistent.

The interchange test no longer needs the xmlNames flag or the '@' exception. Every expected parent pair should come back for glb, gltf and dae alike.

For the light test I loop over two files built by one lambda. Every node gets an id "X-node", and in the named file also a name "X". Node "S@1" checks that '@' survives through the name attribute. Node D always has its name written out. In the unnamed file that means A, P and S lack names, which should trigger the fallback, and D must then be found as "D-node". That pins down that the fallback applies to the whole file rather than per node. The cases switch to std::string so the suffix can be appended, and expectNear takes c_str().

In both files the test expects three lights with the same types, colours and intensities, the same ambient colour, and each light found on its holder node or that node's first child. The ambient light's node is not looked up by name, so it only covers the ambient colour. A duplicated-name case would also be worth adding later; for now the missing-name path exercises the re-read.